Text saved through the string lists does not always read back as written. Cp1251 bytes that happen to be valid UTF-8 (such as "Сё") load as different text. Files are written as plain UTF-8 rather than the 8-bit form that streams use. Wide-string streams carry no mark to say they are UTF-16. Every save should load back unchanged, while files from the system's other programs stay readable.

Today TextToStreamBytes writes cp1251 unless a character is missing, and then it writes a mark followed by UTF-8. StreamBytesToText takes UTF-8 when it sees the mark, or when bytes beyond ASCII decode cleanly; otherwise it reads cp1251. So a cp1251 text whose bytes form valid UTF-8, or start with the UTF-8 mark, comes back wrong. Detection cannot be made stricter without breaking the system's unmarked UTF-8 files. The fix belongs on the writing side instead. I will share one readsAsUtf8 check between the writer and the reader. It accepts only shortest-form UTF-8, with no surrogates and nothing past U+10FFFF. When that check fires, the writer adds the mark. On reading, a mark of the text's own that follows the leading mark has to survive decoding.

SaveToFile should go through TextToStreamBytes, and this header comment must now say files and streams share one format. TIniFile must keep writing plain UTF-8 directly, because other programs read ini files. TWideStrings should write FF FE on save, and load its unmarked input the way TStrings does. Tests should pin round trips for "Сё", text cp1251 cannot hold, an empty line, an empty list, and UTF-8 files without the mark.